In MyPlot, the code that widens the accumulated bounds and then fits both axes to them appears twice. It sits in AddProfileLine and again in the fit-pending branch of applyRangeStep. Each copy sets the x and y ranges and clears the pending-fit flag. I want this duplication removed so the fit behaviour lives in one place and the two callers cannot drift apart. Plot behaviour should stay exactly as it is now.

Right now widenAccumulatedBounds only grows boundMinX, boundMaxX, boundMinY and boundMaxY to take in the given Bounds. Every caller then repeats the same three steps: set xAxis to boundMinX..boundMaxX, set yAxis to boundMinY..boundMaxY, and set fitPending to false. AddProfileLine does this unconditionally after copyPoints and emitStatistics. applyRangeStep does it only when fitPending is set. The two sequences are identical, so they can be merged. I'll fold the axis updates and the flag reset into the helper itself and rename it to fitToAccumulatedBounds, because it now fits the view and no longer only widens the bounds.

I considered keeping a separate pure-widening helper next to a new fit helper. I'm not doing that because I can't find a caller that widens without fitting, so a second function would add surface area for no benefit. The order of operations stays the same: widen first, then set ranges, then clear fitPending. That means the observable behaviour doesn't change. The declaration in the header has to be renamed to match, and I'll give it a brief comment saying it widens the bounds gathered since diap() and shows them all. It's worth searching the project for any other reference to the old name. A test should check that after AddProfileLine, and after an applyRangeStep with a fit pending, the axes cover the union of all bounds added so far and fitPending is false. It should also check that the standardPending branch is unaffected.